Laying out a sample of a report template fills every dataset with the same number of rows. Tests need some datasets to have a different count: one empty, one long enough to push a footer onto a second page. Without that, those layouts can't be checked from a template file.

Right now LayOutTemplateSample takes a single int rows. For every dataset that ReportDatasetsOf(report) lists, it builds a MemoryDataset with exactly that many rows, and each value comes from the value callback. A test has no way to vary the count per dataset. I add an overload that takes a function from dataset name to row count. The int version becomes a thin wrapper around it, passing a lambda that returns the fixed count. That way there is one body, and existing callers, including the default of 4 in the header, keep working. I use a callback instead of a map so it mirrors the existing value callback and needs no fallback for names it doesn't cover.

Inside the loop I call rows(name) once per dataset, caching it as the loop bound instead of calling it on every iteration. A count of zero or less simply gives an empty dataset. The new overload leaves definitionMargins defaulted, but rows has no default. That avoids ambiguity with the int overload. Tests should pin down that a dataset given zero rows prints no data while the others still do, and that a larger count for one dataset moves a footer onto the next sheet.